The tests that check PDF metadata start `pdfinfo` themselves and look for padded lines such as "Title:" followed by fixed spaces. That check is brittle against poppler's column alignment and output format, and it is copied across files. Tests should compare the Title, Subject and Pages values directly.

Today each test starts a QProcess running `pdfinfo` and waits 30000 ms. If the wait fails it skips. Otherwise it searches stdout for substrings built with literal padding, such as "Title:          " plus the title and a trailing newline. That ties the assertion to the exact number of spaces poppler uses. The same pattern is repeated in other test files, and one of them also checks Pages and Page size the same way. I want one shared helper that runs pdfinfo, splits each line at the first colon, trims the value and returns a key/value hash. It returns an empty hash when the tool is missing, so the existing QSKIP still works.

In this test I compare the "Title" value against `title` and the "Subject" value against "Office Move" with QCOMPARE. Exact equality is stricter than the old substring check, and on failure QCOMPARE prints both values, so QVERIFY2 and the dumped output are no longer needed. The helper has to trim whitespace and keep values that contain colons. It also has to keep a key containing a space, like "Page size". Two things still need a look: the other suites' Page size expectations, and the parsing of pdfinfo's rounded sizes such as "595 x 842 pts (A4)".